Opening a project freezes the app. All of the project's photos are decoded in one blocking step before anything else happens, so the window stops painting and stops responding until the last file is in. Projects with many large photos make this very noticeable. Decoding should happen in the background, with the photos decoded side by side, and the window should keep painting and handling its events during the wait. The user still must not be able to change the project while it loads. A photo that fails should still bring up the existing Skip Photo / Cancel question.

Today loadProjectPhotos hands the whole PhotoList to loadPictures and gets back a vector of LoadResult. That call runs synchronously on the GUI thread, so the event loop is starved for as long as decoding takes. After it returns, the code walks the results in order. Each failure raises the "A photo of the project is missing" alert. Choosing Cancel returns false, and choosing Skip Photo leaves the photo out of the final list.

I plan to feed the file paths to PhotoLoadRunner. It decodes on workers, builds each photo's reduced copies alongside it, and reports each photo by index through photoLoaded, then signals batchFinished. I wait in a local QEventLoop that quits on batchFinished. The other option is to return early and finish the open asynchronously, but that would change what openProjectFile returns and how its callers use it. The local loop keeps the function's contract, including the bool for cancel. Running it with ExcludeUserInputEvents keeps painting and timers alive while holding back clicks and keys, so nothing can edit the project halfway through a load. Results are stored by index, so the order they arrive in doesn't matter. The alerts still come one at a time, in project order, after all decoding is done.

Because I no longer go through loadPictures, I have to fill in each good Object_Photo myself. That means setting image, reducedCopies, and sName, which I take from the file name of sFile. I should probably check that this matches what loadPictures used to set. The test for a missing photo should do three things. It should queue a zero-delay QTimer and assert that it fired during openProjectFile, which shows events keep flowing. It should keep the existing checks on the alert and the resulting names and mode. It should also verify that every loaded photo's reducedCopies exists and that its sourceKey equals the image's cacheKey.